The reign-era table and the Chinese year numerals have errors. Some era names are miswritten: 妥懽帖睦尔 and 天祐 use the wrong characters, and some names may not convert to GBK, which the program's files and windows require. 后汉's 天福 also keeps counting beside 乾祐 and 显德, so some years show more than one era. A few eras appear to be missing. Separately, years from 前10 to 前30 should be written padded to four digits, such as 前○○二七, and not as 前一二. The fix should make every era text correct, show one era per year, and keep every name storable in GBK.

Right now `chineseNumber` writes negative numbers digit by digit after 前, so -12 becomes 前一二. The wanted form pads magnitudes from 10 to 30 with ○ to four digits: -12 becomes 前○○一二, -27 becomes 前○○二七 and -30 becomes 前○○三○. The forms on either side stay as they are: -5 is 前五, -31 is 前三一, -99 is 前九九, -100 is 前一○○ and -2069 is 前二○六九. Positive numbers in that range use the day-style forms 十, 二十, 廿一 and 三十, so the 10–30 band probably needs its own treatment for negatives as well. I will cover both ends of that band and the values just outside it, so the bounds cannot slip. The lunar date line for year -27, 前○○二七年, depends on this too.

The era table has several separate faults. The 元 惠宗 entry for 1368 spells the personal name with characters that are probably mistyped, and the text should read 妥懽帖睦尔. The 唐 era is written 天佑 where it should be 天祐, and the old test only searched for a substring "天佑2年" at 905. I will replace that with an exact check: 906 must read "[唐] 昭宣帝 李柷 天祐3年". It is the case where an era carries on under the next ruler and keeps counting.

The 后汉 天福 entry runs on past its real end, so years such as 950 list it beside 乾祐, and presumably beside 显德 further on. The fix is to bound 天福 and 乾祐 correctly, not to filter duplicates in `eraText`. The table is the source of the fault, and a display-side filter would hide other bad spans. 947 must still read 天福12年 under 高祖 刘知远, and 950 must read only "[五代/汉] 隐帝 刘承祐 乾祐3年". I will also check 295, 元康5年 under 西晋 惠帝, as a plain single-era year. The era count rises from 529 to 532, so some eras probably get added or split. I still need to confirm exactly which ones while editing the data, and that the year offsets of the neighbouring entries line up.

The encoding point matters because a name that cannot convert to GBK fails when it is saved or shown. I will add a test that loops over every entry in `caldata::eras()` and calls `text::utf8ToGbk` on the dynasty, title, personal name and era name together. On failure it reports the first year and the name, so any future bad character is caught without a hand-picked list.

In the tests, I will turn the era checks into a table of year-to-text cases with exact matches, including the empty result for -2070 and the bounds at -2069, 1949 and 2024. The numeral table gains the negative cases listed above, and the count assertion changes to 532. Other callers of `chineseNumber` and `eraText`, such as the month page and the report, will probably see the new text, so their expected strings still need a look.